When the batch engine cannot hold a converted image back, because an earlier input shares its output name, it quietly drops the image. The user gets no reason or only the converter's message, and nothing is logged. The failure should be reported clearly and logged.

In BatchEngine::received, a converted result whose output is still waiting on earlier sharers gets moved into m_heldFolder as "<index>.jpg". The code tries QFile::rename and falls back to QFile::copy. If both fail, it just clears held and inserts { "", outcome.message } into m_held. The later flush then probably treats the empty path as a failure. The message it carries, though, is whatever the renderer said, and that is likely empty or wrong, since the conversion itself succeeded. So the real cause is lost, and the log holds no trace of it.

I'll keep a local copy of the message and replace it only on this failure path. The new text says the image could not be kept until the files before it with that output name were done. I'll also emit a qCWarning on lcEngine with both paths, which means including common/logging.h. I'll change the message only when the image was converted and both attempts fail. Unconverted outcomes keep their own message. A test should make the held slot unwritable and check that the reported message is this one and that later sharers still get flushed in order.